When a design has no side-bar closing mark, the L-part stirrup marks in the skew section count on straight from the last grouped mark. They then reuse the numbers kept for the strengthening bars. They should follow the reserved numbers, the same way the other stirrup marks do, so no two marks share a number.

DrawLPartStirrups takes `last` from the nNumber of the final entry in m_steelCodes, or 0 if there are none. That used to hold because AppendClosingMarks always appended two closing marks and added m_nStrengtheningMode itself. Now it appends no closing mark when the side spacings are fewer than two. The list can then end at the grouped marks, and the reserved strengthening numbers are skipped nowhere. NextMarkNumber handles that case: when the list size equals m_nGroupedMarks it adds m_nStrengtheningMode. AppendStirrupRecord and EndStirrupMarkNumber already use it.

So I take `last` as NextMarkNumber() - 1 rather than repeating the tail lookup and the reserve check here. That keeps all three places in step. With an empty list and m_nGroupedMarks of 0, it yields the reserved count, not 0. Whether m_nGroupedMarks is already set when this runs still needs a look. A test should cover a design with and one without side-bar rows. In both, the L-part stirrup numbers should land after the reserved ones and agree with EndStirrupMarkNumber.